Range's copy, cut, insert and autoFill do nothing at all when a call cannot be carried out: the destination is invalid, insert is asked to shift cells other than down, or autoFill is given a fill type other than copy or a destination on another sheet. Scripts then carry on as if the operation worked, and the results come out quietly wrong. These calls should fail loudly with a message naming the range and saying what was wrong, as Excel does.

Right now each of these Range methods uses one combined guard. It returns early when m_sheet is null and also when the arguments are unusable. For copy and cut that means an invalid destination. For insert it means any shift other than xl::ShiftDown. For autoFill it means a fill type other than xl::FillCopy, or a destination that is invalid or sits on another sheet. The null-sheet case is a default-constructed Range and probably should stay a quiet no-op. The other cases are caller mistakes and need to be reported.

I'll split each guard. The !m_sheet early return stays as it is, and every other failing condition throws WorkbookError with address() in the message. Worksheet::range and cells are also moving to throwing WorkbookError on bad input, so the Range calls will behave the same way, and range.cpp has to include workbookerror.h. In autoFill I check the fill type before the destination. A wrong type is the more basic mistake, and each problem gets its own message.

Worksheet::autoFill will also start throwing when the destination does not contain the source or extends it in more than one direction. So Range::autoFill needs no shape check of its own; the shape check happens further down. Tests should cover each case. Copy or cut to an invalid Range must throw. insert with any shift other than xl::ShiftDown must throw. autoFill with a non-copy type, or with a destination on another sheet, must throw. Calling any of these on a default Range must still do nothing and not throw. The valid paths must still copy, cut, insert and fill as before.